The JPEG plugin sources and their tests no longer follow one consistent layout. Many lines run past the project's column limit, and the macro continuation backslash is padded out to a far column. In the test file, one header include sits out of alphabetical order. This makes side-by-side review awkward and lets a formatting check fail. The goal is to reformat these files to the agreed style without changing what any of them do. Every message text and every call must stay exactly as it is.

In this error-handling file, several statements run long. One is the snprintf call in KeepMessage that reports the memory ceiling from kMaxDecoderMemory. Others are the reason selection and the snprintf in DescribeDamage. The GuardedWriteMarker signature is long too. The FALTRIX_GUARD macro aligns its line-continuation backslash at a distant column. The encoder, the decoder and the test file have the same kind of overlong calls and conditions. The test file also includes png.h before lcms2.h, which is out of alphabetical order. None of this is a bug. It is drift from a formatting style that was probably never applied to these files.

I will apply the formatter's rules rather than hand-wrap each line, so the result matches what the tool produces and a check stays quiet. Arguments wrap onto continuation lines aligned under the opening parenthesis. A long conditional expression breaks after the assignment. The macro keeps a single space before its backslash. I will not split string literals such as "JPEG: decoding the picture needs more than %ld MiB of memory", because they stay easier to search for when kept whole. The tool joins the decoder's else branch onto one line in NoteHeaderMetadata. That looks odd, but I take the formatter's output as the rule rather than overriding it by hand.

The main risk is changing meaning by accident. The FALTRIX_GUARD macro must still expand to the same setjmp test, and its continuation must remain valid. Each snprintf must keep its format string and argument order. Moving the include should be harmless, because the headers look independent, but that still needs a compile to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.